In the signal generator dialog's point grid, a user can type a bad value, such as a negative number, text that is not a number, or a time not later than the row above, and then simply move to another cell. Such a cell should hold the user there with its editor open until it is fixed or cleared, so bad points never slip through unnoticed.

Right now the grid only reacts through cellChanged, which sets modified_ and revalidates. Nothing stops the current cell from moving away from a bad entry, so a time of 5 under a time that is not below it just sits there. I want a per-cell check that the dialog exposes publicly so a test can ask it directly. It accepts an empty cell, or a number that is not below 0; a time in any row after the first must also be strictly above the parsed time of the row before. An empty cell has to pass, because rows can be left blank.

I'll hook currentCellChanged. When the previous cell fails the check, a zero-delay singleShot moves back to it and opens its editor. Moving back inside the signal handler itself would fight the ongoing cell change. The filling_ guard stops the move back from running the handler again, and negative row or column values mean there was no previous cell. The test sets row 3 to "5", checks that row 3 is rejected and row 2 is not, tries to move to (4,1), processes events, and expects the current row to still be 3. It then clears the cell so the later accept and point count still hold.